The link list's enabled state and its shown selection are worked out separately when the list is filled and when the maximum length changes, so the two paths can drift apart. Both should follow one rule: a disabled list shows "nil" while the stored link stays.

Today `fill_link_list` sets the items, enables the list according to `link_list_wanted(row)` and selects `enabled ? link : 0`. `max_length_changed`, in its non-overlong branch, repeats that work but reads the enabled state back through `enabled(list)` and uses `f.link[row]`. The same rule is written twice with slightly different inputs, which is how these things diverge. I want one per-row helper that applies "enable if wanted, show the stored link or nil" and call it from both places. I keep the branch where the value exceeds `kMaxLineLength` with no partial apart, because there the link really is cleared to 0, not just hidden. One thing to check: `fill_link_list` zeroes a local `link` for the nil rows, so I need to confirm the helper shows the same thing for those rows.

Alongside this, `slot_checked` is only on `BarcodePageHandle` so a test can query it. I want it off the interface and private in `BarcodePage`, with `FakePage`'s override dropped and the test reading `page.slots.at(8)` directly. Tests should pin down that a disabled list shows 0 while `f.link` is unchanged, and that both paths give the same state for the same row.